When the random source fails, the terminal session report currently gets a report id of 16 zero bytes (it reads as all 'A's). Reports then carry colliding, meaningless ids. The stale session should not be dropped until randomness is available, and then it should get a real random id.

Today, when `SessionState::dropStale` ends the current session, it builds a terminal report whose `report_id` comes from a random source. If that source fails, for example with "getrandom: function not implemented", the code quietly falls back to zero bytes. The encoded id is then all 'A's. Every such report looks identical, and the broker cannot tell them apart. I would rather treat the failure as a reason not to drop yet. `dropStale` returns false, the session stays current, and the last report stays unended. A later call with a working source finishes the job. Substituting a timestamp or counter would only trade one fake id for another.

I need an injectable source. I will add `setRandomSource` taking a callable that returns `Result<std::string>`, with an empty value meaning the default. The test should pin down several things. With a failing source, `dropStale` returns false, `currentSession()` is still set, and `sessionReport()->ended` is false. After resetting to the default, the drop succeeds, and the id is 26 characters and not all 'A'.